Today there is no way to set one investigation beside later ones and see how the answers changed over time. Each investigation opens only on its own, in indexes, graph, target or status windows. Users want a "Compare with..." command, reachable from the Object menu and from the tree's popup on an investigation. It should let them tick the investigations to compare against and then open a comparison window in the MDI area.

The main form's header declares OpenInvestigationView. That function makes an indexes, graph or target window and then does all the MDI placement itself: it adds the subwindow, sets the icon, sizes it, activates it, checks the handle and adds the Window-menu entry taken from the view-table entry's MenuKey. A comparison window needs the same placement, but it is not built through that entry table. It needs a pick dialog first, and it takes extra ids. So rather than forcing it into the table, I split the placement out into ShowInvestigationView, which takes a form, a TShellIcon, a menu key and a name. CompareWith then calls that helper directly. Since the header only uses TShellIcon by pointer or value in a declaration, a forward declaration of the scoped enum with int as its base type is enough.

A new TMainCommand::Compare must go into the enum before Count. It also has to be wired into UpdateCommands, ActiveViewKind, the menu and the notify handler. CompareWith should refuse when nothing is selected or the selection is not an investigation. It should do nothing when the picker is cancelled. Tests should pin both of those cases and check that the window is registered in the Window menu.